Directories made by the library come out with whatever the process umask allows, so under a umask of 000 they end up writable by every user. Directories holding registry hives and run state should get a fixed, chosen mode. Directories that already exist should keep their modes.

Today CreateDirectories in the header takes only a path and hands it to std::filesystem::create_directories. Every missing directory is therefore created with the default permissions minus the umask, and the caller has no say. The registry code creates the parent directory of a hive file this way. With a permissive umask, other users could then write into directories the settings live in. I want the caller to pass a mode, defaulting to 0755 so existing callers keep compiling.

I also want the mode to hold exactly, whatever the umask. So I will walk the path component by component with mkdir, and chmod each directory I create. A component that already exists (EEXIST) is left alone. The header needs sys/types.h for mode_t. The result is still "is `path` a directory afterwards".

Callers then pick their modes: 0700 for hive directories, 0755 for Sys/Run. A test should create nested directories under umask 000 and check each new one has the requested mode. It should also check that a pre-existing directory's mode is unchanged.